When a library's vendtype.ind loses a device's type or vendor and the repair cannot take it back from the EDS files because the library is already full, the note is vague. It says only that the library is full, without naming the type or vendor or the EDS file. If the same device has another EDS file that fails to parse, that file's error can replace the real reason. When the device is removed rather than hidden, no reason is given at all. The notes should say plainly why each device was left out, and EDS file names in them should be shortened like the other names.

Today `TakeTypesAndVendorsFromEdsFiles` walks the candidate EDS files in the order they were written into the library and asks `RegistrationOf` for the names of each device that lacks a type or vendor. It keeps a map from device to a plain string. On a failed registration it passes `&unnamed[&d]` straight in, so every failing file writes over whatever reason was stored before. When the names are read but `m_types` or `m_vendors` already holds `kMaxCodes` entries, it stores the generic `kLibWhyLibraryFull` text. That text names neither the type or vendor that did not fit nor the file it came from.

The stored reason is therefore fragile. Suppose a device has two EDS files: one names its type, but there is no room for it, and the other, written later, is broken. The broken file's parse error then wins, and the note blames the file instead of the full library. `LeaveOutDevicesWithoutTypeOrVendor` makes things worse. In the `typesLost` branch it attaches the stored string to a "type not shown" or "vendor not shown" note. In the other branch it emits `kLibNoteTypeRemoved` or `kLibNoteVendorRemoved` with only the device name, so a device dropped for lack of room is reported the same way as one whose type simply vanished.

I want the reason to carry whether it is a lack of room, not just its text. A small struct with `why` and a `noRoom` flag, declared in the manager's header, replaces the string in the map and in both function signatures. A failing `RegistrationOf` now writes into a local string. It copies that into the map entry only when the entry is not already marked `noRoom`, so the room problem wins over any EDS error. I split the room check into two. A missing type with no room gives `kLibNoRoomForType` with the shortened type name and file, and a missing vendor with no room gives `kLibNoRoomForVendor` with the vendor name and file. Both set `noRoom` to true. The type check comes first, so a device with no room for either its type or its vendor reports the type. The `device`, `file`, `type` and `vendor` strings move above those checks so that both the notes and the success path can use them.

I could have kept a string and compared it against the library-full text, but that ties the logic to wording. A flag is cleaner. In `LeaveOutDevicesWithoutTypeOrVendor`, a device with `noRoom` gets a whole-device note carrying the reason: `kLibNoteDeviceNotShown` when `typesLost`, otherwise `kLibNoteDeviceRemoved`. Every other case keeps its current notes, including `kLibWhyNoEdsFile` when there is no entry at all. The `noRoom` text already says what is lacking and why, so a separate type or vendor note would repeat it. These texts need entries in the texts module. `RegistrationOf`'s own reasons, `kLibWhyEdsError` and `kLibWhyOtherDevice`, now pass the EDS file name through `ShortenedName` to match the new notes.

Some edge cases. Since the list sizes only grow during the walk, a device that hit `noRoom` cannot succeed later, so a lingering entry is correct. A device that failed earlier but succeeds later keeps a stale map entry, but that is harmless because only devices still unplaced are looked up. The local in `RepairAfterLoad` is renamed to match.

Tests should fill the types to `kMaxCodes` and lose a device's type. They should then check that the note names the type and the file, in both the hidden and the removed branches. Another test should put a broken EDS file after the good one for the same device and check that the room reason survives. A third should put the broken file first and check that the room reason replaces its error. A device lacking only its vendor should get the vendor text.